When the work area takes in the tray panel, as with an auto-hiding panel that reserves no strut or with no window manager, the pop-up's bottom-right corner lands on top of the tray icon and hides it. The pop-up should sit just above the icon, so the icon stays visible and can still be hovered and clicked. Where the icon cannot be located, the pop-up should stay in the bottom-right corner as it does now.

Right now PopupGeometry::placement puts the window at the work area's bottom-right corner, computed from the work area width and height alone. That is fine when the work area stops above the panel. When the work area takes in the panel, its bottom edge lies below the icon, and the window covers it. I will give placement the icon's rectangle in twips and keep the corner position unless it intersects the icon. If it does, I move the window's top so that its bottom edge lines up with the icon's top. The horizontal position stays the same. An empty rectangle stands for an icon that could not be found. Making that the default argument keeps existing callers working, and it is simpler than checking for a null value everywhere.

Popup::AdjustSize has to ask hooks_.trayIcon for the icon, which is optional and in pixels, and convert it to twips with twipsPerPixel. I clamp that value to at least 1 so the conversion never multiplies by zero. The threshold balloon needs the same fix. It currently anchors at workAreaHeight, and it should use the lower of that and the icon's top. The test should set a 1280×800 work area with an icon at 778. It should check that the pop-up's bottom ends at the icon's top and its right edge stays at 1280. With an empty icon, the bottom should stay at 800.